The hub simulator's self-tests have grown past their purpose. They check stream layouts byte for byte, assert that nothing arrives within a fixed wait, measure pauses inside a split reply, and follow fault, refusal and close-mid-stream scenarios in detail. The forms tests likewise pin exact window sizes, titles, spacings and grid cells. These checks break on harmless changes and are costly to keep. I want a smaller suite that still proves the simulator answers commands, paces its records, completes a boot-loader exchange and survives a port reopen, and that still checks the sensor widget ordering the controller relies on.

The simulator suite runs a `HubSimulator` behind a pseudo-terminal and drives it through the small `HostPort` wrapper. Beside the core slots, `commandsChangeState`, `pacingFollowsSpeedFactor`, `bootLoaderFullExchange` and `portSurvivesReopen`, it has five more. `handshakeRepliesAndPausesStream` checks that the stream pauses after "HCF" by waiting 150 ms for silence, and checks that a split config reply is delayed by at least 25 ms. `recordsInBothEncodings` walks 19-byte binary frames and compares every field and the counter byte, then matches text lines and a three-record script. `streamFaults` parses garbage and cut records line by line. `bootLoaderRefusedBlock` checks for a refusal code and then for silence. `closeMidStreamIsSeen` expects exactly five frames and a hang-up.

Several of these depend on negative timing, where nothing may arrive within a window. Others depend on exact stream shapes that follow simulator internals more than behaviour the host code needs. Each one fixes simulator behaviour in tight detail, so changes to that behaviour turn into test churn. The kept tests already cover the paths that matter most: command replies and state changes, pacing with a tolerance, a full boot-loader session, and reopening the port.

I could loosen the timeouts or turn the exact comparisons into looser ones instead of dropping the tests. But a negative-timing check with a wider window is slower and no more meaningful, and a loose layout check hardly tests anything. I would rather remove these five slots whole and keep the remaining ones sharp. I am also keeping `pacingFollowsSpeedFactor` even though it is timing-based, because it already allows slack in both directions.

Once those tests are gone, some helpers have no callers. `HostPort::peerGone()` was only read by the close-mid-stream test. The free `textLine` helper only built expected text records. `waiting()` uses the FIONREAD ioctl, and I want to confirm it has no callers left before removing it together with the `<sys/ioctl.h>` include. `peerGone()` still reads `m_peerGone`, so the code that sets that member inside `HostPort` needs a look, to see whether it should go as well or stay because it is harmless. `kFixed`, `ask` and `hasLineEnd` probably remain in use by the kept tests, so they stay. Whatever setters on the simulator are now unused by tests, such as garbage, partial records, refusal or close-after-records, stay in the simulator itself. Whether other suites use them is something to check separately.

The forms tests get the same treatment. `mainWindowAndMenu` pins the window size, title, font point size, locale, tooltips and menu contents. `sensorGroupLayout` pins group titles, grid object names, spacings, cell positions and widget sizes for all eight sensor groups. Both fail on any designer tweak, so I remove them. `sensorWidgetsInCreationOrder` stays, because the controller really depends on the lookup by class and creation order that it checks.

After the trim, the suites have to build cleanly, with no warnings about unused functions or an unneeded include. The four kept simulator slots and the ordering test must run unchanged. I want no kept test to rely on a removed helper, and the private slot list must match the remaining function definitions exactly so that moc and the linker agree.